The line-breaking fuzz target feeds the line breaker raw bytes, including malformed UTF-8, even for setups that use UTF-8. Real conversions repair the UTF-8 before layout, so the fuzzer is exercising input the line breaker never actually receives. Its input should match what real conversions pass in.

Right now LLVMFuzzerTestOneInput takes the rest of the input, runs CheckTextMode to fill text, and passes that text straight to CheckLines whenever the chosen setup's font loads. In a UTF-8 setup this means CheckLines can get invalid sequences. In the real pipeline the text is repaired before anything is laid out, so the fuzzer is testing a state that cannot occur. Any finding it reports there would be noise, or it would push the line breaker toward defensive handling it does not need.

The fix is to do the same repair the conversion does, using the helpers from platform/Utf8.h. I call UsesUtf8 on setups[setup] and then RepairUtf8 on the text, after CheckTextMode and before CheckLines. That way CheckTextMode still sees the raw bytes. I need to confirm those helpers exist in that header and behave the way the conversion relies on. I am not adding a validity check inside the line breaker, because the conversion already guarantees repaired input and the harness only needs to mirror that. Setups that do not use UTF-8 stay untouched.